The filter tests identify filter types by bare integers: 0 for bell, 3 for low pass, and so on. A reader has to remember the numbering to see which shape a case exercises, and a renumbering or typo would go unnoticed. The tests should name filter types through the project's filter-type enumeration, in the helpers and in every case that picks a type. Out-of-range values such as 9 or -1 must still reach the definition unchanged, so the fallback behaviour stays covered. The aim is readability and safety with no change in what is tested.

Right now the local helper `colouring` takes an `int type` that defaults to 0. The shared helper `oneFilter` also takes an int and writes it straight into `FilterDef::type`. The call sites pass literals: 0 where a bell is meant and 3 where a low pass is meant. The response prototype switches on the cases 1 through 6 and sends everything else, bell included, to the default branch. None of this is wrong, but the meaning lives only in the reader's memory. I want the helpers to take `FilterType` so the call sites read as `FilterType::bell` or `FilterType::lowPass`.

`FilterDef::type` stays an int, probably because the processor and its parameters store it that way. So the helpers convert with `static_cast<int>` at the single point where they fill in the definition. I'd rather not change the field's type in the same step, since that reaches into the processor and the state handling. In the prototype switch I add an explicit `case FilterType::bell` that shares the default branch. Bell is then named, and unknown values still fall through to it.

The edge case is out-of-range types. The twenty-filter fixture deliberately includes 9 and -1. With an enum parameter those become `FilterType{9}` and `FilterType{-1}`. Brace-initialising a scoped enum from an integer is legal when the underlying type can hold the value, and the cast back yields the same int. I'll note on `oneFilter` that such values pass through unchanged, so nobody "fixes" them away. `loadHeavyFilterSet` cycles types with `i % 7`, and that should become `i % numFilterTypes` so the count isn't a magic number either. Where a test assigns `def.type` directly, it uses `int(FilterType::highPass)`.

In this file, `colouring`'s default becomes `FilterType::bell` and every `oneFilter(0, …)` and `colouring(…, 3)` call takes the named enumerator. The response and design tables in the other test files change their `int type` fields to `FilterType`. This is meant to change no behaviour, so no new assertions are needed. The existing tests should pass unchanged, because every enumerator maps to the integer it replaces. The 9 and -1 entries keep the fallback-to-bell path exercised.